The import screen heading and the "Replace the charts of …?" prompt show song names that are cut wrongly: they seem to assume every song identifier has a four-character prefix. The "cannot play" error prints the whole path. Every screen should show a song's proper title.

Right now `ListStepFiles` and `AskToReplace` both call `DisplayName(song, 4)`. The hard-coded 4 probably skips a fixed-length prefix of the song identifier. Any song stored under a prefix of another length then gets a mangled name. `StartSong` calls `DisplayName(song, 0)` on the full identifier, so its error shows the directory part as well. The same magic number repeated in two places is the real cause, so I'll put title building behind one helper, `SongTitle`, in a new `charts/song_labels.h`. Both screens will include and call it. That is better than tuning the offset at each call site. I still need to check how `SongTitle` derives the name, probably by stripping everything up to the last '/'.

For the playback error I'll keep `DisplayName` but pass it `song.substr(song.rfind('/') + 1)` with 0. If there is no slash, `rfind` returns npos, adding 1 wraps to 0, and the whole string is used. The heading is still cut at `HeadingLength`, and the prompt still checks `LineLength`. Tests should cover a nested path, an identifier with no slash, and a prefix that is not four characters long.